When a run ends while the skier is still in the air, some flight state carries over into the next run. This happens after pressing ESC mid-jump or finishing before touch-down. The carried-over state includes the X-rotation amplitude, the Lincoln loop flags, fakie ground rotation, whether Y-rotation in the jump is accepted, the pre-jump facing, fractional jump points and air poses. Because of this, a recorded run can replay differently. Every run should start from the same clean state. The measured frame rate should still be kept.

Today the run reset in resetOrientation clears rotSkierX/Y/Z, rotSkierYAvantSaut and the Y/Z amplitudes. It leaves amplitudeRotationX, sautLincolnLoopDroite/Gauche, rotYSautAccepte, rotFakieSolRight/Left and frontVectorBeforeJump untouched. An existing test even asserts that amplitudeRotationX and rotYSautAccepte survive reinitGameVar. That test encodes the bug: a run quit in flight hands its half-done jump to the next run. Two more places carry over as well. The jump-points code keeps a file-static exactJumpPoints accumulator of fractional points. The trick input probably holds air poses. Either can leak into the next run's score. Replays are only faithful if every run starts identically, so all of this has to go back to its start values: zero, with rotYSautAccepte at 1 and the front vector at (1,0,0).

I'll put the flight fields in a small helper called from resetOrientation so they sit with the other orientation resets. The fractional accumulator is static in another file, so that file needs an accessor, forgetJumpPointFractions, which I call from resetPhases. I also call resetAirPoses from resetTricksAndScores; that function's declaration in trick input still needs a look. frameps is the display's frame rate and must stay. The test should set the flight fields to non-start values and then expect the start values after reinitGameVar, while frameps keeps its value.